The proxy connection tests leave a gap and rest on a guess. A head that stops before its blank line, because the client ends its stream or because it passes the head limit, and that holds a lone CR, must reach no upstream, since a lone CR could end a line there. Nothing pins that down yet. Separately, the transcript upstream can stop reading before a late first byte arrives, and the smuggling test waits a fixed 400 ms, which is fragile on a slow machine. Both cases should be tested without depending on fixed delays.

Today TranscriptUpstream reads every connection in a loop with a 300 ms timeout from the very start. If the proxy is slow to send its first byte, the first read returns empty, the transcript for that connection ends as empty, and later bytes are lost. The smuggling test, ASmuggledSecondRequestNeverReachesTheUpstream, waits until the server has accepted two connections and then sleeps 400 ms, betting that each transcript has closed by then. On a loaded machine either step can fail: the first byte comes later than 300 ms after accept, or a transcript is still being written when the test looks at it.

To fix this, I wait up to 30 seconds for the first single byte and only then switch to the 300 ms quiet window. That separates "the proxy hasn't sent anything yet" from "the proxy has finished". I also count transcripts that have ended, under the same mutex, and expose that count through transcripts(). The smuggling test then waits for two finished transcripts, with a 40-second limit to cover the 30-second first read, and drops the sleep. I keep the check on accepted() equalling 2 so a third connection is still caught. The other transcript upstream elsewhere in the suite probably gets the same first-byte treatment so the two behave alike.

The new test covers a head that never reaches its blank line. One option is to treat a lone CR only inside complete heads, but whatever the proxy does with an incomplete head, a test should fix the outcome. The head points at the transcript upstream and contains "X-A: 1\rHost: blocked.test\r\n", where "blocked.test" is in BLOCKED_HOSTS, so a downstream that splits on the bare CR would see a blocked host. I send it twice. The first time the client half-closes right after the head. The second time the client stays open and pads the head with an X-Long header whose value is kHeadLimit bytes, so the head cap is what cuts it off. In both cases the client must read nothing, see EOF, and the upstream must accept no connection.

One edge case: accepted() being 0 is only meaningful once both client connections have closed. Because the proxy would connect before it closes the client, checking after each read_to_end reaches EOF is enough. The second case depends on the head cap closing the connection rather than waiting for more input, and EOF on read_to_end confirms that happened.

The test should therefore pin down three things: an empty reply and EOF in both the cut-by-end-of-stream and cut-by-cap cases, zero upstream accepts, and, for smuggling, exactly the expected bytes across exactly two transcripts, counted rather than timed.